The recipe list search finds recipes only by name, so a dish can't be found by what goes into it. Searching should also find recipes whose ingredients contain the text, listed after the name matches. Separately, the window's faster start-up read needs tests showing it agrees with the full reader.

Today the test header declares rows_containing tests, which check that a search keeps names containing the text, ignoring case, in list order. The list model now finds names through rows_matching. It returns name matches first, then ingredient matches, each group in list order, and reports where the name matches end. So I replace those tests with search_finds (plus its data) and search_follows_changes. The cases to pin down are these. A recipe found by name must not appear again under its ingredients. An empty text finds every name, and so does a text that folds to nothing, such as a lone combining accent. The results must also stay right as the map changes.

The start-up read scans names first and checks the recipes later. It must give the same answer, the same recipes and the same saved bytes as parse_recipe_map. I declare a helper, read_names_first, that takes a store's bytes and returns the checked map or nothing. The accepts, rejects and nesting tests call it next to the full reader. I also add dedicated tests. One checks that the names-first read agrees with the full read. One checks container ends that fall across block edges, since a scanner that skips ahead can probably miss them there. One data-driven test checks that recipes read names first are checked when needed. The header needs recipe_map.h and <optional> for the declaration.